The kill-during-save tests for settings files and INI writing each carry their own copy of the same checking callback. Each copy reads the file, compares it against the old and new versions, counts the folder's entries and prints a summary. The copies can drift apart, and failures show up only as scattered per-round expectations. Both tests should assert the same guarantees the same way: the file is whole, at most one temporary file is left, and a shared summary line is printed.

Right now `FileTest::killWhileSaving` takes a `save` and a `check` callback and returns only whether every child got to save. Each test writes its own `check`. That callback reads the file, counts how often it equals version saved + 1, and expects it to equal saved or saved + 1. It also counts the folder's entries, counts the rounds with more than one, and expects no more than 2. The two tests repeat this almost line for line, and their summary strings are built by hand. I want the helper to do the checking itself and give back a report with counts: allSaved, newFiles, leftovers, broken and piledUp, plus a `summary()`. The tests then assert allSaved, broken == 0 and piledUp == 0. This keeps the rule in one place and shows the totals in the failure, instead of up to 400 separate EXPECT lines.

For the helper to do this it has to know which file to read and what each version should look like, so it takes the path and a `contents(long)` callback that returns a string. The settings test currently builds a `Bytes` image. I change it to a `std::string` of DravikDefaultTemplateSize bytes, which `saveToMem` fills through a reinterpret_cast, and pass `imageOf` straight in. The INI test passes `written`. If mmap fails, the helper returns a report with allSaved set to false. The check after the loop, that one more save leaves a single folder entry, stays as it is in both tests.